When an export or an import is killed while it writes a file, the temporary file it writes beside the target stays there for good, and every killed run adds one more. The next write to the same target should remove what killed writers left of that target and nothing else. It must not touch a file another process is still writing, files of other targets, user files with similar names, folders, links or FIFOs. Where the file system cannot say whether a writer is still alive, nothing should be removed. Otherwise stray partial files pile up next to users' data.

Today NoticeFileOutput opens a temporary file next to the target, with the target's name, a ".part" mark and a mkstemp-made suffix. It writes into that file and then puts it in place on commit. If the process dies between open and commit, nothing ever removes that temporary file. Exports to batch.upd and the duplicate reports of imports both go through this path, so both leave litter when killed. I want a static NoticeFileOutput::removeLeftovers that takes a folder and a predicate over target names. Each caller says which targets are its own: the export passes a comparison with its own file name, and the import will pass something matching its report names.

The hard part is telling a dead writer's file from a live one's. Removing every ".part" file would break a concurrent writer. Sweeping by file age guesses, and a slow writer on a slow share would lose its file. Recording PIDs runs into PID reuse. A lock fits best. If the writer holds a lock on its temporary file for as long as it writes, the kernel drops the lock when the process dies. A sweep that can take the lock then knows the owner is gone. If the lock is refused, the writer is alive and the file stays. When the file system refuses locks altogether, the writer still has to be able to write without one. The sweep then cannot tell anything apart, so it must remove nothing rather than guess.

The name has to be matched exactly. It is a target the predicate accepts, then ".part", then exactly six characters of the kind mkstemp produces. Seven characters, five, none, or a character such as "-" do not match. The entry must also be a regular file when looked at without following links. A folder, a symbolic link (even one to a real file, whose contents must survive) and a FIFO are all left alone. Target names can hold dots, dashes and underscores, as in "report_1-2.txt", so splitting at the first dot is wrong. The sweep has to strip the ".partXXXXXX" tail from the end and test what remains.

The test builds one folder holding every case. It makes killed writers' files for two asked-about targets and one that is not asked about, plus a living writer stopped mid-write. It adds user files with near-miss names, a folder, a symlink and a FIFO. It runs the sweep and checks each entry against its row. The living writer is then let go on, and the test checks it commits its whole text and leaves no temporary file behind.

The test runs this twice, once in a local folder and once in a network folder. On the network folder the locks are not the system's flock, so the "sweep without locks removes nothing" check runs only locally, in a child that refuses locks. A last case has a writer that started without locks, a lock-refusing sweep that leaves its file, and then a clean commit.

This needs test support I probably have to add or extend: a StoppingChild that can pause at a point, be let go on or be killed; a runInChild with exit status and output; refuseLocks; filesIn; and a NetworkFolder helper. The export path must call the sweep before it opens, and the import path must do the same for its reports. Matching tests there check that the killed run's file goes and that lookalikes and other databases' files stay.